The SweptChartPage test OnePointShowsItsMarksButNoReadout opens the page's drawing file by the fixed name FILE1.FNR. The number in that name carries on from pages drawn earlier in the same process, so the test fails or reads the wrong file depending on which tests ran before it. It should find the page's drawing wherever its number lands.

Today the test builds the path as dir_.path() / "FILE1.FNR" and hands it to Drawing. The fixture's folder is fresh, but the drawing-file counter is probably process-wide and keeps counting across pages drawn by earlier tests. So the name is only FILE1.FNR when this test happens to run first or alone. The cause is in the test's assumption, not the page.

I could reset the counter, but that means reaching into code outside this test and may not be exposed. Since the folder is fresh, the drawing is the only matching file in it. So I scan the folder with std::filesystem::directory_iterator and take the entry whose name starts with "FILE", ends with ".FNR" and is longer than 8 characters, so that a number sits between them. That needs <filesystem>. I also assert that a file was found, so a missing drawing fails cleanly instead of Drawing opening an empty path. The stroke and label checks stay as they are.